Picking the nearest object outline near a very large object is far too costly. Even when the object has only a few pixels, the pick builds outline corners for the object's whole bounding box. A 60001-pixel square box means about 3.6 billion corners. The pick should only look at corners close enough to the query point to matter. It should still report the right distance, and it should still find nothing when the point is far from every pixel.

Today NearestCorner takes the object and a grid laid out over its whole box. That box has columns iRight − iLeft + 2 and rows iBottom − iTop + 2. NearestCorner scans every cell and keeps the smallest Chebyshev distance to a non-zero corner. The cost grows with the box area, not with the pixel count or the pick tolerance. The grid-building code probably allocates that full area too. Past 32-bit sizes it cannot work at all, and below that it can still be huge. My fix is to describe a rectangle of corners in frame coordinates, a GridWindow with left, top, columns and rows. BoxWindow keeps the old full-box case. For a pick, I size the window around the query point within reach. BuildGrid then fills corner counts only inside that window. It reuses the caller's buffer when it is large enough, rejects sizes above UINT32_MAX, and releases the buffer on failure. Spans get clipped to both the object's box and the window. Only corners touched by one to three pixels count as outline, so corners with all four neighbours set are cleared. NearestCorner measures distances against the window's origin rather than the object's.

The test puts pixels at (0,0) and (60000,60000) in a 60001-square set. A point at (60003.5, 60000.5) must be picked at a distance of exactly 2.5, the gap to corner (60001, 60000). The box centre must report no hit. The clipping at window edges, including spans that start left of the window, needs care.